Working out which heading column a value cell belongs to is slow. For every cell it rescans the report line backwards byte by byte to find where the line starts. It then walks every header line's columns and copies out the matching title and reference. A view that draws many cells from the same header lines repeats all of this work, even though the headings have not changed. Callers need a cheap, stable way to identify a cell's column so they can reuse what they built for it until the headings change. The columns chosen must stay exactly the same as today, including the rule that breaks ties to the right.

Today `column_of_cell` does two jobs in one pass and returns only text. It first finds the start of the report line by stepping `at` back until it meets a `'\n'`. It then walks `columns` from the end, one layer at a time. For each layer it finds the first column. If that column starts at or before the cell's offset `c`, it scans the whole layer for the nearest start, using `<=` so that a tie goes to the right, and copies that column's title and ref out of the pool. A caller gets no index or other identity it could key a cache on, so a view must redo this search for every cell on every draw.

I will split the work in two. One function returns the index of the column: `caption_column` when the line has a caption, `no_column` when nothing matches, and otherwise a position in `columns`. The other, `column_text`, turns an index back into a `cell_column`. `column_of_cell` stays as the composition of the two, so existing callers are unaffected. With an index alone a view can remember what it made of each column, but only while the column set has not changed. So `heading_columns` needs a `generation` counter, bumped in `note_heading_line` once the same-heading guard has passed (either a new group starts or columns are added) and in `clear_heading_columns`. The `generation` field itself has to be added to the struct wherever that is declared.

I will also make the index search cheaper without changing its result. Columns within a layer are written left to right. Walking backwards from the end, the first column with `start <= c` is therefore the rightmost such column of the last layer whose first column reaches the cell. Because starts in a layer are ascending, the nearest start in that layer is either this column or its right neighbour in the same layer. Comparing the two with the same `<=` keeps the tie going to the right. This replaces the inner scan over the whole layer. It is only equivalent if starts really are ascending within a layer, so I should check that header parsing guarantees this. For `line_start`, `memrchr` over the first `at` bytes replaces the byte loop. When `at` is 0, or no newline is found, the result is 0, and a hit returns the offset just past the newline, as before.

Edge cases need care. The index is a `uint8_t` and values 0xFE and 0xFF are reserved, so the column capacity must stay below 0xFE; I need to confirm the array bound. `column_text` must treat any index other than `caption_column` at or above `columns.count` as "no column" and return empty spans, and it does, because `no_column` fails the `index < columns.count` test. The caption case keys off the index now rather than re-reading `records`. That is consistent, since `column_index_of_cell` decides caption from the same `caption_end > caption_start` test.

The header declares the two functions and the two sentinel constants next to `column_of_cell`, with a note about the generation contract. Any view that adopts the cache should compare the generation before reusing an entry; that code still needs a look.

Tests should check that the new index lookup picks the same column as the old scan across several header layouts. They need to cover a cell exactly halfway between two titles, which must go to the right one, and the grids of elements 358 to 366, which print values two columns left of their titles. They should also cover a cell left of every layer's first column (giving `no_column`), a caption line (giving `caption_column`), and `line_start` at offset 0, right after a newline, and on the first line. Finally, they should confirm that `generation` changes on a new heading line and on a clear, but not on a repeated call for the same heading and repeat.